When a survey journal is set aside today it always goes to the single name `<site>.journal.declined`, so an older set-aside journal is silently replaced. Journals that are cut or damaged are removed or filed as "declined" with no sign that they are damaged. A journal of the same site but a different map is reported as "another site". New journals are created with loose default permissions, whatever the site file allows. Damaged journals should be kept and clearly named, and no earlier copy should ever be overwritten. A journal should be no more readable than its site. The "other map" case should be told apart.

Right now `SetAsideJournal` renames the journal onto `DeclinedPath`, which is always `<site>.journal.declined`. `rename` replaces whatever is already there, so a second set-aside destroys the first. `InspectJournal` maps `ReadStatus::kCut` to `kNothing`, and the guard then removes the file. A journal that is not a journal, or whose header is bad, becomes `kUnreadable` and is filed under the same "declined" name as one the surveyor just did not want. The site check puts a map mismatch and a path/file mismatch into one `kOtherSite` branch. `Create` opens with 0666, so the final mode depends on the umask and not on the site. `FollowRecovered` rewrites through `ReplaceFileContents` without saying what mode to use.

The underlying problem is that every set-aside is treated as the same thing and as disposable. A journal is the only record of unsaved survey work. A damaged one may still hold sound entries, now that the parser reads past damage and counts `unreadEntries`. It should therefore be kept under a name that says it is damaged, never removed, and never written over.

I'm replacing `DeclinedPath` with an `Aside` kind, `kDeclined` or `kDamaged`. `AsidePath` gives the first name of each kind. The move itself goes through `platform::MoveAsideNumbered` with the suffix, which should pick `.2`, `.3` and so on when the name is taken rather than replace it. I still need to confirm that helper behaves that way. I'm not extending the bare `rename`, because that is exactly what loses the older copy. `SetAsideJournal` `lstat`s first so that a missing journal stays a non-failure. It reports back the name it used so the guard can tell the surveyor, and it syncs the folder. When a damaged journal is offered and recovery proceeds, the original still needs preserving, so `KeepDamagedCopy` copies it aside numbered in the same way. `SurveyJournal::SetAside` passes `kDeclined` and returns the name as well.

For permissions, `JournalMode` takes the site's read/write bits through `platform::ReadWriteBitsOf`, falls back to 0600, and always ORs in 0600 so the owner can write. `Create` now opens with 0600 and then `fchmod`s to that mode, so the umask cannot leave the journal wider than intended. `FollowRecovered` passes the same mode to `ReplaceFileContents`. I need to check that the site writer accepts that extra argument.

In `InspectJournal`, a cut file counts as damaged only when it reaches at least `kMinHeaderSize`. Anything shorter is a creation cut short inside the header's fixed part and holds nothing. `kNotJournal` and `kBadHeader` are damaged. `kBadVersion` is not, since it is a readable file from another version. For a parsed journal, `damaged` comes from `contents.Damaged()`. The identity check is split. A path-and-file mismatch is still `kOtherSite`. The same file over another map becomes the new `kOtherMap`, which the header and the guard's switch must also handle.

The guard uses `found.damaged` throughout. It sets aside a damaged `kNothing` or no-change journal instead of removing it, and it chooses the aside kind for unreadable, other-site and other-map journals. Tests should pin down several things. A second set-aside keeps the first and lands on a numbered name. A cut journal longer than the minimum header is kept as damaged, while a shorter one is removed. A journal over another map reports `kOtherMap`. A created journal's mode follows the site's read/write bits and is never below 0600.